Decimal and floating-point values copied from MySQL into Oracle NUMBER columns can change silently. A value with more than 38 significant digits gets rounded, and one smaller than Oracle's smallest magnitude ends up stored as zero, yet the run reports it as copied exactly. These values should still be written, but each change should be recorded in the value ledger with a plain reason, so users know which values no longer match the source.

Right now conversionFailureReason explains values that Oracle refuses, but it says nothing about a decimal text that Oracle accepts and then alters. I want a function that takes the text form of a number and returns an empty string when NUMBER keeps it as it is, or a reason when it does not. I scan past an optional sign, then through the digits and the point, and track the position of the first and last non-zero digit and where the point falls. I stop at the first character that is not a digit, and if that is an e or E I read the exponent. The magnitude of the leading digit comes out as pointPos − firstPos − 1 + exponent. Below −130 the value is stored as 0. If more than 38 digits lie between the first and last significant digit, it is rounded. An all-zero text returns empty. When there is no point, the point sits after the last digit.

I check on the text rather than on a parsed double, because a double would already have lost the digits I need to count. The copy loop has to call this only for FMTBCD, BCD and Float fields that land in a Number column. It records the reason in the ledger without writing a log line, and that needs the buffer to expose each column's kind. The fidelity test should pin down both ledger entries.